A screen reader gets little from the rename-mode notebook today. The three mode pages announce themselves as unnamed panes. The swap button between From and To shows only an arrow glyph, so it is read as that symbol or as nothing. The From and To combo boxes, along with the text fields inside them, and the start, increment and "how" controls on the sequential page are read without the captions that stand beside them. Each of these should announce a meaningful name, so that a blind user can tell what every control on these pages does.

The constructor of ModeNotebook builds three wxPanel pages and gives each one a tab title from renametext::kModePages. Nothing tells an assistive technology what those pages are, so a reader meets anonymous panes. I will describe each page as a Panel role, named with the same text as its tab. That way the spoken name always matches what a sighted user sees, and I do not have to keep a second string in sync. The shared host::a11y helpers now exist for this, and other files are starting to use them: the status bar, the peek panel, wxXiButton and the navigation buttons.

The swap button is a wxXiButton labelled "⇄". Since wxXiButton now names itself from its label in SetLabel, the accessible name would become that arrow glyph, which helps no one. The tooltip already says "Swap From and To". I want the same words as the accessible name, set after SetLabel so the glyph does not overwrite it. The ordering matters here: if SetLabel ran later, it would replace the name again.

The From and To captions are plain wxStaticText sitting next to VrnGradComboBox controls. Their visual placement means nothing to a reader. I will link each label to its box. These combo boxes wrap a real text control, reached through GetTextCtrl(), and that inner field probably receives the keyboard focus. So I also link the label to the inner control when one exists. The null check covers a read-only or owner-drawn box that has no text control. A small loop over the two label/box pairs keeps this from being written out twice. The sequential page gets the same treatment: seqLabels_[0..2] are linked to startSpin_, incSpin_ and how_. This has to happen after those controls are created and before the LZ checkbox, which already carries its own label.

To test this, I would check that each page reports the Panel role and its tab title. The swap button should report "Swap From and To" and not the glyph. Focusing the inner text of From or To should announce "From" or "To", and the spin controls and the how choice should announce their captions. I also need to confirm that nothing changes visually or in how the controls behave.